Importing a capture list from a file is too strict and also too lenient. A real list left by an old tool or a damaged disk is rejected as binary when it has a single stray control byte, a NUL partway through, or UTF-16 text without a byte-order mark. Meanwhile a large picture saved with a .txt name is reported as readable text that happens to be empty. Lists with such blemishes should import the text they contain. A real binary file should be recognised as binary so the user can be told why nothing was imported.

Right now the capture-list check treats almost any control byte as proof of binary data. The existing expectations say so. `LooksBinary` on "abc" plus a 0x01 byte is true. A UTF-16 string holding a 0x01 character is binary. `DecodeCaptureList` of a GBK list followed by a NUL and "more text" gives nothing at all. On the file side, `ReadCaptureList` of a JPEG header padded with a megabyte of 'x' comes back with outcome `Text` and empty text. That result cannot be told apart from an empty list, so the import just acts as if the clipboard were empty.

The cause is that one bad byte decides the whole file. Old tools pad lists with NULs or end them with Ctrl-Z, and disks flip bytes. Those files are still lists. What really marks a photo is that its bytes are spread across all values from start to end. A truly binary file has control bytes all the way through, not one or two. I want `LooksBinary` to judge the bytes as a whole. A single stray control or a NUL in the middle should leave a list a list. So should NUL padding or a trailing 0x1A. A JPEG header, a list followed by 4096 random bytes, and UTF-16LE text padded with eight 0x01 characters should all still count as binary. UTF-16LE without a byte-order mark has to be recognised as text. UTF-16BE encoded without a mark is expected to come out as binary, and the test fixes that expectation.

I considered keeping the one-byte rule and adding exceptions for NUL and 0x1A. That patchwork would still throw out a list with one 0x01 inside a field. The table reader can turn such controls into blanks anyway. A whole-file judgement also gives the large-file case an honest answer. A big file of noise should come out as outcome `Binary`, not empty `Text`. The caller can then warn with a message and leave the clipboard and table alone. A missing file stays unreadable and still behaves like an empty clipboard.

Decoding has to end at the first NUL in the right unit. For GBK that is the first zero byte. A list followed by a NUL and "more\ttext\r\n" should give exactly the list. For UTF-16, with or without a mark, it must be the first zero code unit. Every ASCII character in UTF-16LE has a zero high byte, so cutting at the first zero byte would chop a long UTF-16 list to almost nothing. That needs an end-to-end file test of about 100 K characters, read whole, both with a mark and bare with two trailing zero bytes. A bare UTF-16 list with six zero bytes after it should also decode to the list.

The test helpers need a source of random bytes. A run of 'x' is plain printable text and no longer stands in for a photo. So I want a deterministic generator with a fixed seed, giving every byte value equal weight, like the body of a picture. With a fixed seed the binary tests fail or pass the same way every run. I'll use that noise in place of the 'x' padding in the large-file test. The old assertion that the list plus a NUL and "more text" is empty moves to the end-at-NUL group, now expecting the list back.

The tests should pin down several things. Lists with stray bytes are not binary, and noise, the JPEG header and the control-padded UTF-16 are. The large photo now gets outcome `Binary` with empty text, which the renamed large-file test records. Long UTF-16 files come back whole. The rest of the chain still needs a look: the table-text stage dropping end marks, the blanking of controls, and the warning message in the import path.